When the auxiliary axis is switched off, a move overwrites the commanded auxiliary coordinates for the current and next segment with zero. Anything that reads those values later in the move sees zero instead of the requested target. Planning should still ignore auxiliary travel, but leave the requested values as they were.

Right now, when soft_config->a_status is 0, move sets a2 and a3 to zero before it builds the element e and the lookahead element next. That does stop a switched-off axis from slowing the plan. But it does so by changing a2 and a3 themselves. Any later use of them in move now gets zero. If they are references into caller or queue data, the caller gets zero too, which I need to check. This probably throws off position bookkeeping or the next segment's start for the auxiliary axis.

The fix is to leave a2 and a3 alone. I capture a_status != 0 once in aux_on and pick a2 or 0, and a3 or 0, only where e and next are built. The planner sees exactly what it sees today, so the plan does not change. The early returns for no feed and break come first and stay as they are. A test should run a move with the auxiliary axis off and a nonzero a target. It should check that the plan matches one with zero a travel, and that a2 and a3 still hold their original values afterwards.